The `delete` and `react` commands, like `resolve`, reply to a malformed line with a usage string typed by hand in the handler. That text can drift from the command's declared grammar, which is where the other commands get theirs. A bad line should get the same "ERR usage ..." reply the grammar describes, so clients see one consistent usage text per command.

Right now `cmd_delete` keeps a static `kUsage` string, "ERR usage delete <chat_id> <self|all> <message_id...>", and prints it in both of its failure branches: a zero or missing chat id or nothing after it, or an empty or unparseable message id list. `cmd_react` prints its own literal for `react`. These handlers parse the raw rest-of-line themselves because the grammar can't express everything they check. For delete, it is a variable id list after a mode word. For react, it is emoji acceptability and the add/remove mode. So they don't go through `read_command_args`, and their usage text lives apart from the grammar entry.

I'll add a small `reply_command_usage(Command)` next to `read_command_args` that prints `command_grammar(command).usage`. The handlers call it with `Command::Delete` or `Command::React` at each rejection, and `cmd_resolve` changes the same way. This keeps the custom parsing and removes only the duplicated text. I'll keep react's truncated-argument logging that follows. The reply text may now differ slightly from the old literals, so I still need to check that each grammar entry's usage reads as intended. A test should send bad delete and react lines and pin the reply to the grammar-built usage string.